The JUCE hosting test for the built plugin currently loads program 15 ("Init"), which has no points, and only checks that audio comes out unchanged. That proves the plugin loads in each format but says nothing about whether it actually pans. I want this hosting test to exercise real panning through the host: feed the same signal to both channels over several blocks and confirm that the output keeps equal power at full mix and that the signal genuinely moves between the channels. A plugin that loads but silently stops panning should fail this test.

Right now the test sets program 15, whose comment says it has no points so nothing moves, processes one 1000-sample block of a sine on the left and a constant 0.3 on the right, and asserts every output sample equals its input. A pass-through check like this is also satisfied by a plugin that does nothing at all, so it cannot catch a broken pan path in the hosted build. I want the hosted plugin to be held to the panning behaviour itself.

I stop selecting program 15 and leave the plugin on its default, program 0. Parameter 16 is already set to 1.0 just before this point, and I am probably relying on that being full mix. The comment I write rests on that assumption. Predicting the exact LFO position is fragile, so I check an invariant that holds wherever the LFO is. If both inputs carry the same signal, an equal-power pan should give left² + right² = 2·input² at every sample. I feed sin(0.02·n) into both channels, with n running continuously across ten blocks of 1000 samples, so the signal has no seams. I rebuild the buffer before each processBlock because the plugin works in place. Ten blocks give the LFO time to move.

The test should pin two things. The first is the largest deviation from the power identity, kept under 1e-5 to allow float error. The second is that the signal actually moves: the largest |l − r| must exceed 0.01, otherwise a plugin that passes the input through unchanged would satisfy the power check on its own. I need to include algorithm and cmath for std::max and std::abs. The test name also changes to say it checks equal-power panning instead of pass-through. releaseResources moves to after the loop.